The seek benchmark only samples one code in every 1000 inserted records, capped at 10,000. That gives a small, sparse set that understates realistic random seeks. I want the seek keys spread across the whole tag, so that seeks mostly hit leaves not read lately. That way the benchmark measures the cold-leaf path that matters.

Right now the fixture fills seekCodes while inserting records, keeping a code when i % 1000 == 0 and seekCodes holds fewer than 10,000 entries. The codes are used in random order, but there are few of them. The engine's seek is changing to take its lock at once unless the last-read leaf already holds the key. That decision is based on the premise that a seek usually lands on a cold leaf. The benchmark should exercise that case honestly and not a thin sample.

I'll keep every tenth record's code and drop the cap, so the keys cover the whole tag. On large record counts this grows the vector, probably to a size that is still acceptable for a benchmark fixture. I'll also update the member comment to state the intent. A check should confirm that seekCodes stays non-empty for small recordCount values and that seek results still match SQLite for the sampled codes.